The header-field value generator in the tests does not handle the new unsigned 32-bit size fields such as the raw data size. It falls back to the signed int range, so probes never reach sizes above 2147483647. Tests should cover the field's whole unsigned range.

Today `values_for` sets `type_min` and `type_max` from the field's store. For u8, i16 and u16 it uses their own ranges. Anything else falls to the default, the signed 32-bit range from -2147483648 to 2147483647, and `put` writes it with `f.i32`. A u32 field would land in that default. The probes would then include negatives, which `read_size` sees as huge unsigned numbers. They would also never try values between 2^31 and 4294967295, which is the part of the range that needs a 64-bit result.

So u32 gets `type_max` of 4294967295LL. `type_min` keeps the value it has before the switch, which is probably 0, as for u8 and u16. That is worth a quick check. When writing, I convert x to `std::uint32_t` first and then to `std::int32_t`, so `f.i32` stores the same four bytes a little-endian u32 would hold. Going straight from long long to int32 would not mean that as plainly. A test should confirm that `read_size` on `rhrawsize` reads back 0, 4294967295 and a value just above 2147483647 unchanged and accepts them.